`qmss download` accepts only one `-p/--port`. A second `-p` fails with "option --port given more than once". Users who program several devices at once want to give `-p` again for each device, with every port kept in the order given. Options that are not meant to repeat should still be rejected when given twice.

Today TCliArgs keeps a map from each option's long name to a single string. Parse already registers value options with MultiOptionPolicy::TakeAll, so CLI11 collects every occurrence. But any count above one is an error, and only results().front() is stored. For download to take several ports, the option table has to say which options may repeat. I will add a Repeats field, defaulting to false, so existing tables behave as before. I will store a vector of strings per option, renamed Given so the name is free for a new Values accessor. Value keeps its meaning and returns the first value. Has now checks whether the option is in Given. A flag has no results, so I store one empty string for it. That keeps front() valid for Value.

A test should show three things. A repeating option returns all its values in order. A non-repeating option given twice still fails with the same message. Value on a repeated option returns the first value, and a flag still reads as present. After that, the download command can mark --port as repeating.